Several test suites use generic fixture names, such as Drawing for the drawing tests and Composite, StepTest and InputLineTest elsewhere. In the combined test binary and in filtered runs, a name like "Drawing.EachKindFilledAndOutlined" does not say which part of the project the test covers. It also risks clashing with a fixture of the same name in another suite. The suite names should say what they belong to, so that game-level tests and text-library tests can be told apart and selected by filter. Test behaviour should not change; only how the tests are named and grouped.

In this file, the drawing tests alias the shared StepHarness fixture as Drawing and register every case under it. Examples are EachKindFilledAndOutlined, TextObjectsAreSmallAndInTheirColour, the gradient, pattern and noise cases, and TheHexagonTurnsByItsRotationEachStep. GoogleTest builds the full test name from that alias, so the suite shows up only as "Drawing". Sibling files do the same with Composite and StepTest. The text input tests use InputLineTest.

The problem is naming, not behaviour. These suites probably end up in one binary, and a bare "Drawing" gives no hint that it exercises the game's rendering rather than the Gfx or Text layers that the file also pulls in through lanthorn::Gfx and lanthorn::Text. Filtering with something like --gtest_filter is also clumsy when the game suites share no prefix. A common prefix gives one pattern for all of them. Probably a generic name like "Drawing" could also collide with a fixture of the same name elsewhere in the project, which GoogleTest rejects or mixes up.

So I rename the alias to GameDrawing and update every TEST_F that uses it. I am choosing to rename the alias, not to subclass StepHarness or wrap the tests in a new namespace. The alias already exists only to give the suite its name, so changing its spelling is the smallest edit and leaves the fixture's setup untouched. A namespace would not change the suite name GoogleTest reports, so it would not help filtering. In the same sweep, Composite becomes GameComposite and StepTest becomes GameStepTest. The input-line fixture on the text side becomes TextInputTest. That one is a real class deriving from testsupport::TextScreenTest, so there the class itself gets the new name.

Nothing inside the test bodies should change: the probes, the palette entries, the step counts and the expected pixels all stay as they are. The only edge case is missing a TEST_F. Any test still naming the old alias fails to compile, because the old name no longer exists. That makes an incomplete rename loud, not silent, which is good. I need to catch every use in each file, including the tests further down, such as the motion section that begins with the hexagon test and the idle-decay tests in the step file.

Beyond these files, I still need to check whether any CI configuration, script or documentation filters on the old suite names, such as "Drawing.*" or "StepTest.*". Those would quietly run nothing after the rename. I should also check for a CTest registration that lists test names explicitly, as opposed to discovering them.

No new test is needed, since behaviour is identical. What pins the change down is that the suites build, and that listing the tests shows every former Drawing, Composite, StepTest and InputLineTest case under its new prefixed name, with the same count as before. A filter like "Game*" should then select exactly the game-level suites.